The Thai normalizer can read a clock time only from a regex match. New readers for dotted time ranges such as "09.00-18.00 น." and for colon durations need the same hour-and-minute reading from digits they already hold. When the digits are no time of day, they need to be told so, not given back the original text, so that they can fall back on another reading.

At present read_clock takes a util::Match. It folds groups 1 and 2 to digits and parses them with parse_u32. It rejects an hour above kMaxHour or a minute above kMaxMinute by returning the whole match text, and otherwise builds " H นาฬิกา " with an optional minute part. That returned match text is the problem for the new callers. A range reader that takes "09.00" from a token, with no match object, cannot tell a real reading from a refusal. Building a fake Match would be awkward, and so would comparing the result against the input text.

So I split the work. A new read_clock_time takes the hour and minute digits as string_views and returns std::optional<std::string>, with nullopt wherever the old code returned the match text. read_clock becomes a thin wrapper that returns the reading, or m.group() when there is none, so the existing clock stage behaves as before. The header needs a declaration and an optional include, and this file needs utility for std::move. Tests should check that read_clock_time gives the same text as read_clock for times such as 0:00 and 23:59. They should check that it returns nullopt for 24:00 and for a minute above the limit. And they should confirm that read_clock still returns an invalid time as written.